Each station slot drives its download controller through a window class of its own, kept in the station code apart from the shared control code. This duplicates timing behaviour and makes slots drift from the rest of the controller. Slots should use the shared timed window, with each slot ticking independently on its own thread, and the per-slot progress reporting should keep working as it does now.

Right now the worker builds a SlotWindow from the station code and wires the controller's Tick by assigning its onTick member. The controller also treats the window as storage for the port list: it calls ClearPorts, AppendPort, PortCount and PortEntry. That means any window that stands in for a slot has to carry that list correctly. I'm moving the worker to TimedWindow from the control code and registering the tick through OnTicks. The comment will say that each slot keeps its own beat on its own thread. The onProgress hookup and the sending_ guard stay as they are, and the member type changes to match.

To make the window easier to replace, the controller will own the ports in LstPorts. Connect clears the list, ListPorts fills it in probe order and then calls ShowPorts once, and ProbePort reads size() and front() from it. The blink interval constant leaves the controller header, probably because it now belongs with the timed window, but I still need to check that.

Tests should cover the following. Two slots tick independently. Ports are tried in the order found and never twice. The single-port message names the first entry. When no ports are found, the "No serial port was found" text appears.